Setting the default printer behaves differently depending on the screen. One screen reports a failure, another silently ignores it, and the label settings page goes through its own path. Names with surrounding spaces are not handled. Every screen should do the same thing: skip an empty name, accept a printer that is already the default, and tell the user when the change fails.

Right now the shipment screen's yaziciAyarla handler reads yazicilar_'s current text. If the name is non-empty, is not QPrinterInfo::defaultPrinterName(), and CupsYazici::varsayilanYap fails, it calls kt::HataBildir. SevkDetayEkrani::yaziciyiVarsayilanYap makes the same check but throws away the result. HaberlesmeSayfasi calls EtiketCiktisi::VarsayilanYaziciYap, which only forwards to varsayilanYap and reports nothing. None of them trim the name. I'll put the whole decision into one CupsYazici::varsayilanSec. It trims the name, returns false for an empty one, returns true if the name already matches varsayilanAd() or varsayilanYap succeeds, and otherwise reports the failure with the printer's name in the message. Then each screen becomes a one-line call.

I'm removing EtiketCiktisi::VarsayilanYaziciYap rather than fixing it in place, since it adds nothing. MakinaIstasyonu and the tests have to move to the new call. The test should cover these cases:
- a padded " Etiket " gets set;
- re-selecting the current default returns true;
- an empty name returns false;
- none of those three raise a notification;
- an unknown printer returns false, leaves the default unchanged, and raises exactly one notification that names it.